The scan calls its progress update for every step, and each call works out the percentage with a rounding division, even though the gauge can only move a few hundred times over a whole scan. This per-step cost slows large image scans. The scan should get faster while the progress display behaves as before.

Right now showProgress computes roundHalfEven(cursor_ * 100, end_) on every call and only then compares the result with lastPercent_. Over a long scan nearly all of that arithmetic gives back the same percentage. I want a cheap early exit. I'll keep a nextProgressCheck_ member, starting at 0, and return at once while cursor_ is below it. When the check passes, I move it forward by end_ / 400, with a floor of 1 so that a small or zero end_ still moves forward. I pick a fraction finer than one percent so that each step of the gauge is still caught, and the lastPercent_ comparison stays in place to drop repeats.

Edge cases: when end_ is 0 the step is 1 and the percent stays at 0, as it was. The very first call still reports, because the threshold starts at 0 and lastPercent_ at -1. I still need to check whether a Scan object is reused across scans, since if it is, nextProgressCheck_ must be reset along with lastPercent_. A test should pin down that the reported percentages form the same sequence with no gaps and still end at 100.